The comments on the ScriptHooks callbacks have gone stale now that the developer tools exist. refreshFlagViewer and autoPickChoiceOff still say "Not built yet", and errorDialog does not say which form it drives. Readers wiring up the shell are misled about what is implemented. The comments should describe what each hook does today.

ScriptHooks is a set of std::function callbacks that the script engine calls up into the shell, message window, scene and menus. Each one carries a comment saying who owns it, and some also say what the default is. Three of these comments are out of date. refreshFlagViewer says the flag viewer is not built yet, but the developer tools now provide it. errorDialog names a line field and three memo lines without saying that these belong to the developer tools' debug form. autoPickChoiceOff says the menus are not built yet. The menus probably exist now, and they take their marks straight from the automatic-choice switch, so no handler is needed on that side.

I am only rewording comments. No signatures, defaults or calls change, so the behaviour stays the same and there is nothing new to test. For autoPickChoiceOff I am keeping the hook and stating why it goes unused by the menus. I am not deleting it, because something else may still set or call it. That needs a look before anyone removes it.